Saving a mission loses where each drone starts. The loader reads a drone's start position, heading, pitch, roll and speed from the file, but the writer never writes them back. A loaded and re-saved mission therefore puts the player's aircraft, and every other placed drone, at the map's corner. Saving should keep each drone's start so that a reload gives back the same world.

Today mission_save_drone writes the formation or drone type, then the kill-failure and laser-designated flags and so on, but it writes nothing about position, heading, pitch, roll or speed. Judging by the tests, a file's ":Drone Start" record carries seven comma-separated numbers: x, z, altitude, heading, pitch, roll, speed. So every drone the file had placed comes back at zero, and the flight start then puts the player there. I will write that record right after the type, using the existing put helper and the same field order.

I could write the record for every drone. But a drone the file never placed stands at all zeros, and writing a zero record would add lines the original file never had. So I add a small drone_placed check in the anonymous namespace: any of the seven fields nonzero means the file gave a start. A drone placed exactly at the origin, level and still, loses its record, and that does no harm because it reloads the same way. The save test should pin down both cases: an unplaced drone gets no record, and a placed one keeps "100,200,300,-4,5,6,7" exactly, negative heading included. The sample round trip should check that the player does not start at the corner.